The per-constituent output series in the output state, the gridded map series and the link/node channel series, are still called `map_series_array` and `channel_series_array`. The `_array` suffix repeats what the jagged type already says and reads poorly beside the other output members. They should be called `map_series` and `channel_series`. The test helpers that check a fresh model state, and that dirty it the way a real run does, must keep covering both series under the new names.

Today `expect_fresh` asserts that `ms.output.map_series_array` and `ms.output.channel_series_array` are empty. `use_like_a_run` grows the map series to 2 by 2 and opens element (1, 1) as "conc_01.dat". It also grows the channel series to 1 by 2 and allocates a 3 by 4 table in element (1, 2). The output state is being reorganised. Functions there are moving from taking the whole `model_state` to taking only the components they need, such as `output_state`, `grid_state` and `channel_state`. The `_array` declarations are leaving their old spot near `snow_temp_dataset`. They are probably coming back under the shorter names elsewhere in the struct, which I still need to check. Once they do, this file no longer compiles, so it has to follow.

I only rename the references and leave the shapes and indices as they are. The point of these helpers is that a reset or fresh state clears exactly what a run leaves behind. Changing the grow sizes, the open file or the allocated table would weaken that check for no reason. I could keep the old names as aliases, but that would leave two spellings of the same member. Other users of these fields, the writers and the reset code, probably need the same rename, and I'll search the project for leftovers. The tests should still pin down that both series start empty, and that after a run-like use a reset empties them again.